The code that records made files, follows their moves and forgets them works out a file's real name and its name without ".partial" in its own private way. The code that finishes files and settles moves at start has to agree with it exactly. If the two disagree, a record can go unmatched. Then a finished file whose final name could not yet be given may be lost track of or touched by housekeeping. These rules should live in one place, so every part of the outputs code names files the same way.

Today this file has its own anonymous-namespace helpers. canonical_name canonicalises the parent folder and joins the file name, and falls back to the path unchanged when the folder cannot be resolved. completed_name strips a trailing ".partial" when something is left in front of it. There is also regular_size, an lstat-based size of a regular file. record_made, follow_move and forget_made all rely on canonical_name, and record_made also on completed_name. The finishing and placement work now needs exactly the same rules in another translation unit. Keeping two copies invites drift, and the records are matched purely by these names through find_record and same_path.

I am moving the logic into the shared final-names code and including its header here, rather than copying or exposing this file's private helpers. The shared canonical_name returns an optional. It gives nothing when the folder cannot be resolved, and also when the file name is empty, "." or "..". The old version would have joined those onto the folder. Each caller here keeps the old fallback explicitly with value_or on the raw path, so record_made, follow_move and forget_made behave as before for ordinary names. The ".partial" stripping is now without_partial; record_made uses it the same way it used completed_name. regular_size goes away from this file. I should check nothing here still needs it, and whether the shared code provides an equivalent if something does.

The edge cases worth keeping in mind are a parent folder that no longer exists, such as a user folder on a disk that is away. That must still produce a usable name, because forget_made unlinks first and then drops records under both the real and the given path. A bare ".partial" file name must still count as not partial.

Tests should pin down the sequence from the new placement test. A finish that cannot give the file its name keeps the record unfinished with moving_to set, and housekeeping leaves the bytes alone. A start without the user folder leaves the move pending, and a start once the folder exists completes it. The existing record_made and follow_move tests should keep passing unchanged.